The loading screen's draw routine both renders the grid of light cells and decays their brightness in the same nested loop. Drawing should only read the cell state, and the fading should live in its own place. That makes the decay easier to understand and to change.

Right now LoadingScreen::draw takes a mutable reference to each entry in cells. It fills a rectangle sized and coloured by that light value. Then, if the light is above zero, it subtracts decayStep and clamps at zero. Rendering and state mutation are tangled together, so draw has a side effect on the animation that is easy to miss. I want draw to read each cell as a const float and leave it untouched. After the whole grid has been drawn, it calls a single decayCells step that applies the same subtract-and-clamp to every cell.

The order matters and has to stay the same. Each cell must be drawn at its current light before it fades, which is why the call sits after both loops and before the fade check and loadCurrentItem. decayCells probably needs to be declared in the class and defined alongside draw. It should keep the exact rule: only cells with light above zero drop by decayStep, and none go below zero. A test should check that one draw renders the pre-decay values and leaves every cell reduced by decayStep, floored at zero.